The fixture site's feed area handles likes for photos but has no way to refuse a like on a forum post. The forum screens need to show how a refused like behaves, the way the site answers for a closed thread, so one forum post's likes should come back refused.

Today refusedPhotoLike only steps in for "photo" likes, and only while the site's RefusePhotoLikesProperty is set. Otherwise it returns std::nullopt and the ordinary like handling goes on. Likes of "forum_post" go through this same feed area, so it is the natural place to refuse one. The forums area leaves likes to it, and its header comment says the feed area refuses likes for one post. I key the refusal on a fixed post id, fixture::forums::RefusedLikePost, from the forum area's header, which I now include. A site property toggled per test would also work, but a fixed id needs no setup. The answer is an output carrying an "error" of "This thread is closed."

The check has to come first, ahead of the photo test, and must match both the type and the item_id. That way likes of other forum posts still go through. Tests should pin down that liking RefusedLikePost gets that error and leaves its count as it was, and that a neighbouring post still likes normally.